Today the web desk creates every mask from the module that sits beside the program, whatever the desk's registry says. If a class's registration names a different module, the desk ignores it. It should create each class from the module its registration names at the moment the mask opens, and use the module beside the program only for classes the registry does not name. A registration that points at a module which cannot be loaded should make that mask fail with an error naming the module. Other classes must not be affected.

At present WebMask builds its Container from desk.module(), which is the single ModuleLoader the WebDesk was constructed with. The registry plays no part in that choice. So re-registering a class under another InprocServer32 path changes nothing, and a mask page for a moved class still opens from the local module. The cause is that the module is fixed once for the whole desk instead of being looked up for each class when the mask opens.

I want WebDesk to resolve the module per class inside openMask, reading the registry as it stands at that moment. A private moduleFor does the lookup. It loads modules named by the registry and keeps them in a map keyed by path, so each one is loaded only once. If nothing is registered it falls back to module_. WebMask then receives the module as a constructor argument and stops reaching back through the desk. Caching the resolution at startup is tempting, but it would miss later registry edits, and the test depends on seeing those. Because the desk now owns several loaded modules, the public module() accessor gives way to registeredModulesCanUnload(), so whatever decides on unloading can ask about all of them. Who calls it still needs a look. A load failure throws std::runtime_error, and that should reach the page as a 500 whose message names the path.

The test registers the server and checks that a mask opens. It then points only PNRCreationFax at /nowhere/libquillet.so and expects a 500 mentioning "cannot load the module /nowhere/libquillet.so", while PNRModificationFax still opens. Finally it unregisters and checks that PNRCreationFax opens again from the module beside the program. ServedDesk needs a module() accessor to drive registration.